Every file operation on a board document (loading, saving, rendering SVG, exporting to KiCad) reports a failure through its own copy of the same message-building code. Each copy takes the module's error text, or a default sentence naming the path if the text is empty, and appends advice on what to do. Because the copies are pasted, they are long, hard to read, and can drift apart. I want these failures to go through one shared path so that every message is built the same way. The text users see, including the advice about -o, --svg and --kicad, must stay as it is.

Today each of TBoardDocument::Open, Save, RenderSvg and ExportKicad calls a KorrinHost_ function with a fixed char buffer of size kErrorSize. Open treats a zero handle as failure, and the others treat a non-zero return as failure. On failure each one throws EHostError with kExitFileProblem. The message is the buffer when its first char is non-empty, otherwise a "Cannot … '" + path + "'." sentence, then a space, then a hint. Open's hint comes from its whatToDo parameter, and the other three use fixed strings. The pattern is written out four times, with an awkward std::string(... ? error : (...).c_str()) that builds a temporary just to take its c_str.

I'll put one [[noreturn]] helper in the anonymous namespace. It takes the raw error buffer, the fallback sentence and the hint, and throws. Marking it noreturn keeps control flow clear in Open, where the return after the if must still be reached only on success. I considered a helper that wraps the whole module call, but the calls differ in how they signal failure (a handle versus a status code) and ExportKicad passes a sink and a losses pointer. So I factor out only the message and throw, not the call. Taking the fallback as a std::string also removes the c_str round trip. The fallback is still built eagerly on every failure, which is harmless since that only happens on the way to an exception.

Edge cases: the buffers are zero-initialised, so checking error[0] is valid even when the module writes nothing. The exit code stays kExitFileProblem for all four. The joining single space and the exact hint strings must stay byte-for-byte identical. In the same spirit, the other files are doing similar small deduplications: CLI option registration and the layer-list JSON parsing. None of that needs to change here.

A test should pin down, for each operation, both message forms. With a module error text, the message is that text plus a space and the hint. With an empty error buffer, it is the "Cannot …" sentence with the path plus the hint. The exit code must remain kExitFileProblem. The opening case should also check that the caller's whatToDo is passed through unchanged.